A few lines in the notification-flood benchmark and in the notification tests run past the project's line-length limit: the GuiApp construction, the row lambda's parameter list, a loop that collects titles, and a log-parsing condition. They need wrapping so the code matches the formatting style and a formatter check passes cleanly, with no change in behaviour.

Several statements are simply too long. In this benchmark, the GuiApp constructor call sits on one line with its whole options initializer (home path, the QUILMERA_TEST_TLS_CERT environment entry, two booleans, an empty string and the program path). The row lambda in main also packs all three parameters onto one line. Nothing about the logic is wrong. What needs fixing is line length, probably measured against the column limit the formatter enforces. I break the GuiApp call after the display argument and continue the initializer aligned under the opening parenthesis. For the lambda, I move base_values to a continuation line aligned with the first parameter. I keep every argument and its order exactly as it is.

The same cleanup applies to the tests. In the Unread test, the single-line for loop body goes onto its own line. In the NotificationFlood test, the if statement with an initializer splits after the semicolon. Because only whitespace changes, the benchmark output and the test results should stay identical, and no new test is needed. Rebuilding and running the formatter check would confirm it.